The side tabs of the gauge window give no clear feedback when the pointer is over one, and the tab style's drawing is checked only indirectly, through the full window. A hovered tab should show red text, drawn a little larger than a selected tab's text (16 points against 14), on the normal grey background. A selected tab keeps its white box and red text, and other tabs keep their grey box and default text colour. The style's drawing should be tested directly so that this look cannot regress unnoticed.

The existing mainTabLabels test draws the whole tab bar and checks one pixel inside each tab: white for the selected one, #F2F2F2 for the rest. Through a widget I cannot control the hover state or the painter's pen, so it says nothing about hover or text colour. I need to check whether CustomTabStyle::drawControl reacts to State_MouseOver at all. I suspect it probably only distinguishes selected from not selected, which would explain the missing hover feedback.

The rule I want is simple. For CE_TabBarTabLabel, the style fills the option rect, outlines it in #DADBDC, and centres the text. The fill is white when the tab is selected and grey otherwise. The text is red when the tab is selected or hovered, and otherwise uses whatever pen the painter already has. Selected wins over hovered, so a selected tab under the pointer looks exactly like a selected tab, including its 14-point font. Only a hovered tab that is not selected gets the 16-point font. I will make the style code follow that order of checks.

I am testing the style directly rather than through a QTabBar. A bare CustomTabStyle, a QStyleOptionTab with a fixed rect of (10, 10, 180, 80), and a null widget let me set the state bits precisely. A blue pen on the painter makes "uses the painter's pen" visible as a distinct colour. Widget-based hover would need synthetic mouse events and would be fragile. The null widget also makes sure the style does not depend on a widget being passed in.

The edge cases go into a data-driven test. Selected, selected and hovered, hovered only, and no state each get their expected fill and text colour. CE_TabBarTabShape must draw nothing, because the label element paints the whole box and a shape underneath would show through or double the outline. An unrelated element such as CE_PushButton, given this tab option, should also leave the image untouched. That should hold if the style hands off to its base and the base rejects the mismatched option type, but I still need to confirm it. For the "nothing drawn" rows, the check is that the bounding box of black pixels equals the whole image.

For the drawn rows, I check the fill two pixels in from the top-left corner and one pixel in from the bottom-right corner, the outline colour at a corner and along the top edge, and black just outside the rect. Text is found by taking the bounding box of the expected text colour. It must be non-empty and its centre within 3 pixels of the tab centre, which allows for font metrics. I also require that the other text colour (blue when red is expected, and red when the pen is expected) appears nowhere. That catches a style that draws the text twice or draws it in the wrong colour.

Font size is hard to test exactly across platforms. So I draw "History" selected and hovered, both in red, and compare the red bounding boxes: the hovered one must be strictly wider and taller. A failure message with both widths will help diagnose font substitution. The test file needs QPainter for the painter setup. Any change to the style itself, such as handling the hover state and choosing the font size, belongs in the style's source file.